The ray scene reads each triangle's corners through an index, so rays jump around memory on large meshes. The scene should read corners in the order its leaves visit them. Callers must be able to keep their own unchanged copy when they still need the original order.

At present BuildRayScene takes a const float* and keeps it unowned. CornersOf has to go through the scene's order, so each leaf visit lands somewhere unrelated in the corner buffer. I am moving the corners in place into the leaves' order, cycle by cycle with a done bitmap. That way no second copy of a buffer that can be huge is held. The i-th slot becomes triangle order[i], and the non-finite triangles go after the hit ones. Because of this the signature has to lose const, the header comment must say what happens to the buffer, and every caller needs a look: any caller that still indexes corners by the original triangle number must now pass a copy.

The test shows the last case. It builds the whole scene from the buffer and then builds the one-triangle scenes from &corners[t*9] and compares them. So the whole scene has to get its own copy, moved, while corners stays in the original order for the single-triangle builds. The test should still pin down duplicated triangles, which tie on every point, and the NaN triangle that is never hit. The nearest hit must keep the same answer after the reordering.